Wizard pages cannot set the sheet's Back, Next and Finish buttons with the usual PropSheet_SetWizButtons macro, which posts a message to the sheet. Ported pages that do this in OnSetActive show the wrong buttons. Also, a wizard with no caption of its own should take its title from the active page.

Today a page can only change the wizard buttons by calling SetWizardButtons directly on its CPropertySheet. Real MFC code often uses PropSheet_SetWizButtons on the parent HWND instead. That macro doesn't exist here, and the sheet has no message handler for it, so those calls don't compile or do nothing. I'll define PSM_SETWIZBUTTONS as WM_USER + 112, with the flags carried in lParam. I'll also add the macro, which posts the message. Then I'll override WindowProc on the sheet to catch that message, pass the flags to SetWizardButtons, and send everything else to CDialog::WindowProc. I'm using WindowProc rather than a message-map entry because it is the simplest hook for a raw message number.

Because the message is posted, the buttons only change once the message is pumped. A test therefore has to pump before it checks anything. For the title, Activate should set the window text from the page's m_strCaption, or else from its template caption. It should do this only when the sheet is a wizard and its own caption is empty.

The test should walk forward, then back, and check three things. Back is disabled again on the first page, Finish shows only on the last page, and the window title follows the active page.